In the party (업체) main form, as in several other entry forms, another user can delete a record while we are looking at it. Today pressing Change on such a row opens edit mode anyway. Delete still asks for confirmation on a row that is already gone. After a delete, the cursor is moved by hand-rolled skip/goBottom logic. The grid is also simply disabled while editing. The forms should detect a vanished row before changing or deleting it and land on a sensible neighbouring row afterwards. Cancel and grid handling during edit should follow the behaviour the other forms share.

Right now FormSGMain::startChange refuses only when table_.eof() is true. A row that was deleted underneath us since it was displayed is not caught, so the user edits a ghost. remove() likewise checks only for an empty table, then goes straight to AskYesNo. After a successful DeletePartyWithLines it does skip(1), falls back to goBottom() on eof, and reports the status. cancel() just sets the state to Viewing. EnterEditMode disables grid_ itself.

I'm moving this onto the shared EntryGroup, the same way FormKVDays, FormSGItem and FormKVCorpMember are being converted. The group gets the table via setTable(table_). beginChange(table_) gates entering Change mode instead of the eof test. stillThere(table_) runs before the delete confirmation, so a vanished row is handled before we ask. cancelEntry() replaces the bare setState. The grid enabling moves out of EnterEditMode, presumably into the group now that it knows the table. I'd rather keep one implementation of this in EntryGroup than repeat it per form, since every form had its own copy. The post-delete positioning becomes table_.goNearest(), which should cover both "next row" and "last row was deleted", though I need to confirm that in its implementation. When the group repositions on its own, for example after finding the row deleted, it emits moved. I connect that to ShowCurrentParty so the fields follow the cursor.

Edge cases for tests: Change on a row deleted by someone else must not enter edit mode, and the display must refresh. Delete on such a row must not show the confirmation. Deleting the last row lands on the new last row, and deleting the only row leaves eof with empty fields. Cancel must restore the browse display. Save here has no leaveDeleted path like FormKVDays and FormKVCorpMember got, which probably still needs a look.